In ShapeFill's ring rendering, the recorded pixel-run window can end up inverted: the clamped lower bound lands above the clamped upper bound, for example when the shape is near or beyond the canvas edge. The recorded runs should always cover a valid, possibly empty, row range. Clearing and re-seating the run buffer should also read clearly as a reset.

In `_rings`, `written.runs.clear(...)` takes a start row that is the max of `high`, `top - kRowRunMargin` and 0, and an end row that is the min of `low`, `bottom + kRowRunMargin` and `_height`. Nothing guarantees the start is at or below the end. A shape above or below the visible area, or a degenerate `high`/`low`, can give `from > to`. Then `PixelRuns` stores `bottom < top`, and any later code that computes a row count as `bottom - top` or sizes `rows` from it would probably see a negative span. I'll clamp inside the method with `bottom = std::max(to, from)`. That collapses such a window to an empty range at `from` and protects every caller. Patching the single call site would leave the invariant unprotected.

The method also sets `top` and `bottom` as well as emptying the buffers, so `clear` hides what it does. I'm renaming it to `reset` and updating the caller. Other callers of `PixelRuns::clear` still need a search. A test should feed a window where the clamped `from` exceeds `to`, then check that `bottom == top`, that no rows are emitted and that nothing crashes. A normal window should keep its bounds unchanged.